The run's work budget no longer measures the same thing across runs. Each record's turn in a pass counts as one unit, and a written cell counts as one unit too, yet these cost very different amounts of real time from what the models report. The budget of 12 billion units was fitted to one kind of slow run, so it stops runs after very different wall-clock times. Work should be charged by what each kind actually costs. The budget should then let the largest benchmark base finish on its own, while runs that go on long still stop after a few minutes.

Right now the meter adds one unit for every record in every pass, on top of the models' own units and the output charge. The cost of writing outputs is one unit per cell, and each file is charged as 1000 cells. The budget, runworkbudget at 12 billion, was chosen because the slowest measured runs (100,000 waiting fields, bound by memory traffic) do about 39 million units a second. The large base, at 418 million units, is far below that limit. Because the unit means different amounts of time depending on which kind of work dominates, the five-minute target only holds for that one workload.

I'm moving everything onto the weighted scale in models/workunits.h. A record's turn gets its own constant, recordturnunits = 100, which covers reading and writing its slot and adding its production in any phase. On the output side, a cell becomes 3 units and a file gets its own weight of 53000. Files are now counted separately in outputcost rather than folded into cells. A row's label, URR, peak and line-end cells are counted through rowcells. The raw file counts two cells per line. I'm not just rescaling the old budget, because a single factor can't make memory-bound runs and output-heavy runs take the same time.

With these weights, the runs that reach the budget do roughly 0.9 to 1.05 billion units a second. The largest base, with every record capped at a 3000th of its URR, does 306.7 billion, so I'm setting the budget to 320 billion. That base then ends by itself, and long runs stop after 5 to 6 minutes. The comments on runmeter::workunits and at the top of the file need to describe a record's turn instead of one unit. The tests should check that each pass adds recordturnunits per record and that output units include files times outputfileunits. They should also check that += and -= carry files, and that the largest bench base finishes under the budget.